The ID3v2 test files build tag and frame bytes with shared helpers named `Tag`, `Frame`, `Frame22` and `Text`. Those names are too generic. They do not say what format they produce, and they are likely to clash with other helpers or identifiers as the test support code grows, for example when other tag formats get byte builders of their own. The helpers should carry names that make it clear they build ID3v2 tags, ID3v2 frames and text payloads. Every test that uses them should keep testing exactly what it tests today.

The write tests build their fixtures from small byte builders. `Tag(version, frames, padding, flags)` makes an ID3v2 header plus body. `Frame` and `Frame22` make 2.3/2.4 and 2.2 frames, and `Text` makes a text-frame payload. The read, carry and window tests lean on the same set. `Synchsafe`, `BigEndian`, `B`, `SongAudio` and `Id3v1Trailer` sit beside them.

The problem is naming, not behaviour. `Tag` and `Frame` could mean anything in a project that handles more than one tag format. `Text` is so plain that it could easily collide with a local variable or another helper. A reader of `Tag(3, frames, 4096 - 10 - frames.size())` has to go and look up the helper to learn that 3 is the ID3v2 minor version and that the third argument is padding. I want names that say this at the call site: `Id3v2Tag`, `Id3v2Frame`, `Id3v2Frame22` and `TextPayload`.

One alternative is to wrap the helpers in a namespace and keep the short names. That still leaves `Tag` ambiguous wherever a using-directive pulls it in. It would also make call sites in these dense tables wordier than a prefix does. Another option is aliases that keep both spellings, but that keeps the ambiguous names alive. So I rename everywhere. The helper definitions probably live in a shared test header that still needs a look. The signatures and behaviour stay exactly as they are: same argument order, same defaults for padding and flags, same encoding byte in the text payload. Only the names change.

In this file the affected spots are these. The `frames` fixture and the case table in `InPlaceWhenTheOldTagFitsElseRewrite` need renaming, including the 2.2 case, which nests `Frame22` and `Text`. The "declared longer than the file" fixture, which splices `Synchsafe(1 << 20)` into a truncated header, needs it too. So do the two 4086-padding fixtures in `FailuresLeaveTheSongWhole`. The read tests, the carry tests and the window test's `Filler` helper use the same builders, so they change alongside. The carry test's local `frame24` lambda is its own thing. Only the `Text` calls inside its arguments change, and the lambda keeps its name. I have to be careful that a search-and-replace on `Tag(` or `Text(` does not touch things like `TID3v2` or method names such as `SetTitle`. The safe approach is to rename only the free helper calls.

There are no edge cases in behaviour to consider, because the bytes produced must be identical. The expected sizes in the table depend on the helpers producing exactly the same lengths. Examples are `10 + 14 + 12 + 5015 + 14`, `frames.size() + 320` and `300 + 10 + 8`. Any accidental change to a default argument would show up there.

Nothing new needs testing. The existing assertions pin the outcome: in-place versus rewrite decisions, a 4096-byte tag size, carried frames byte for byte, and window-boundary reads. If every test compiles and passes unchanged apart from the names, the rename is correct. A compile failure anywhere would reveal a call site I missed, because the old names should no longer exist.